A cut whose range runs to the end of a whole, undamaged file often comes with the note "The source ends at …", as if the download had been cut off. This happens because many encoders finish a sound stream with a short last frame. The window and the command line pass this false note on to users, and tests have had to tolerate it. A whole file read to its end should produce no note. A raw sound file that really is cut off partway through its last frame should still get the note, with the cut ending cleanly before the broken piece.

Today the engine reports, through the sourceEnd value that the cut helper fills in, the point where it thinks the source ended early. It reaches that conclusion on files that are whole. The cut-list window tests had to filter out "The source ends at 0:00:20" for the chapters fixture because that file's last sound frame is short. So the engine probably treats any short final audio packet as a sign of truncation. That is wrong: a short last frame is normal, either a few bytes of silence or fewer samples. The real signal is a frame whose declared size runs past the end of the bytes on disk. That matters most for raw streams like ADTS, MP3, FLAC and AC-3, which declare no length of their own.

I could keep the note and soften it in the user-facing layer, or drop the check for raw audio entirely. The first only hides a wrong answer from the engine. The second loses the one clue a raw sound file gives that it was cut off. So the detection itself has to change: a last frame that is complete but small is fine, and only a frame that is read short counts. The exact place in the engine still needs a look.

In this test file, the cutJob helper can only set an explicit end in seconds. The window sets a range that runs to the file's end as the item's own end. I want to cover both that form and the "to the end" form that a zero end gives. So I'll let a negative end mean m_TrimEndTime equals item.m_duration and keep zero as it is. That way both forms reach the engine the way real callers send them.

The first new test walks a broad set of sources. It covers MP4, Matroska, MPEG-TS, AVI and WebM with video, plus raw and wrapped audio: ADTS, MP3, FLAC, Ogg, M4A, WMA and AC-3. For each source it tries three ranges: from the start with the item's end, from the start to the end, and from halfway with the item's end. Each cut must return 2 and leave sourceEnd at 0. I start sourceEnd at 1 so that a cut which never writes it cannot pass. The AC-3 tone is generated with a 3.01 s duration, which probably leaves a short final frame. Each case gets a SCOPED_TRACE and a numbered output name so a failure points at the exact source and range.

The second test keeps the real case honest. For the four raw sound formats I read packet times and positions with ffprobe and pick a packet in the middle. I write out the file up to ten bytes into that packet and cut the partial file to its end. The cut must still return 2. sourceEnd must be above zero and within 0.06 s of that packet's time. The output must decode without errors, so the cut stops before the broken piece rather than copying it. Here the AC-3 tone is an even 3 s, and I require more than 20 packets so the middle one is well inside the file.

Beyond the engine fix, the two cut-list window tests should stop filtering by regular expression. They should expect no messages at all, and the QRegularExpression include can go. The CLI test for times past the end should also assert that its note does not contain "The source ends at". The existing partial-download test for MP4 still needs to pass unchanged.